The layout of the forward Shift-JIS map in the pre-pass tables is private to the loader's source file. The entry count per range and the rule that maps a double-byte character to its slot in `forwardMap` both live there, and `Forward` is an out-of-line call. Other code that reads `forwardMap` directly has to re-derive the two ranges, 0x8000–0x9FFF and 0xE000–0xFFFF, and can drift from how the loader fills the map. The layout and the lookup should be defined once, next to the tables they describe, so every reader and the loader agree. Behaviour must not change.

Right now the source file has an anonymous-namespace constant, `kForwardHalf` (0x2000), and a helper, `ForwardIndex`. The helper returns sjis − 0x8000 for 0x8000–0x9FFF, returns kForwardHalf + (sjis − 0xE000) for 0xE000 and up, and returns -1 for anything else. `LoadPrePassTables` sizes `forwardMap` to twice that constant and uses the helper to place each record's code word. `PrePassTables::Forward` is defined out of line in this file and uses the same helper. Because the size and the index rule are file-local, the header only describes the map in prose. Anything else that wants to index `forwardMap` has no shared definition to call.

I'm moving both into `PrePassTables` as a static constexpr `kForwardHalf` and a static inline `ForwardIndex`, with a header comment giving the layout. `Forward` becomes inline there as well. I considered adding a free function to the header, but scoping both under the struct ties them to `forwardMap` and keeps the namespace clean. The loader then refers to `PrePassTables::kForwardHalf` and `PrePassTables::ForwardIndex`, and the old local copies and the out-of-line `Forward` go away. `WordAt` stays local because only the parser uses it. Other callers that index `forwardMap` by hand, if there are any, probably need a look so they switch to the shared helper.

The logic has to carry over exactly. The top of the second range is 0xFFFF, which maps to index 0x3FFF, the last slot of the 0x4000-entry map. Codes from 0xA000 to 0xDFFF and anything below 0x8000 must still return -1. `Forward` must still return 0 when `forwardMap` is empty, which covers both never loaded and released tables. A test should check index values at 0x8000, 0x9FFF, 0xE000 and 0xFFFF. It should check that 0x7FFF, 0xA000 and 0xDFFF return -1. It should also check that `Forward` returns 0 on empty tables and returns a record's code after loading.